The executable-path parameter and settings fields are spelled in snake_case (exe_path, beside_exists, xdg_config_home and so on), while names elsewhere use camelCase. I want them renamed to camelCase so the code reads consistently. Behaviour must stay exactly the same.

CaptureAdvice takes the executable path as exe_path and splices it into the setcap hint for a WSAEACCES on a port below kFirstUnprivilegedPort. Its header comment names the same parameter. The settings-location code has the same problem. TSettingsFacts has exe_path, beside_exists, folder_writable and xdg_config_home. TSettingsLocation has beside_executable, and LocateSettings takes exe_path. The need is only naming, so I rename these to exePath, besideExists, folderWritable, xdgConfigHome and besideExecutable. Every use in ChooseSettingsLocation and LocateSettings follows. I do not touch the logic or the advice text.

I leave install_bindir unchanged for now. It is a separate parameter, and the plan only covers the executable-path and settings fields. The header comment that cites `exe_path` must follow the rename so it stays accurate. Any other code or tests that set these struct fields probably need updating too, and I still need to check for them. Existing tests of ChooseSettingsLocation and CaptureAdvice should pass unchanged in meaning, so their compiling and passing is the check.